Loading a saved plugin state whose XML contains entities that refer to each other, or a processing instruction inside the root followed by text, makes the framework's parser crash or never return. Such a block should be refused like any other unusable one, with nothing changed and the sounds still rebuilt.

The test of unusable state blocks covers empty text, text that is not XML, another root tag and no bytes. All of these are refused cleanly because the framework's parser returns and we then reject what it gives back. The new inputs are different: the parser itself overflows its stack on entities that refer to each other, and it loops forever on an instruction followed by text. Checking its result is never reached. The restore path probably has to screen the text before parsing. I would reuse the same `parsesSafely` check that the settings file now uses rather than build a second one, because patching the framework is out of reach.

Malformed UTF-8 in front of the instruction matters too, so the check should work on raw bytes and not on decoded text. `blockOf` takes a `juce::String`, which cannot carry invalid UTF-8. I need a `blockOfBytes` helper that writes the magic number, the length, the raw bytes and a trailing zero. Each case should pin down that the state stays unchanged and the sounds are still rebuilt.